When a transfer request moves files across file systems, durability is handled one file and one folder at a time. A move that goes through a copy needs a guarantee that the copy's data, its new name and any folders made for it have reached disk before the source is deleted. If write-back fails, that failure must be reported, not lost. Requests with many files also check and create the same destination folders over and over. The wanted outcome: each file system a request writes to is made durable once, with every write-back error reported, and folders are examined once per request.

Today MakeFolders walks every prefix of the path and calls MakeOneFolder on each one, after an early IsDirectory check on the whole path. It learns nothing that outlives the call, so the next file in the same request repeats the work. It also never finds out which device a folder lives on. SyncFolder opens a folder and fsyncs it. That makes a rename's entry durable, but it says nothing about the data of a copy written earlier, and it cannot report write-back errors that happened before the folder was opened. The transfer code is being split into stage, claim and source-removal phases. That split needs per-request state: which folders exist and on which device, and one handle per device to sync at the end.

I'll make folder creation recursive and memoised. MakeKnownFolders first looks the path up in a map of folders to devices. If the path is not there, it stats the path. An existing directory records its st_dev. A non-directory gives ENOTDIR. Any stat error other than ENOENT is returned as is. On ENOENT it recurses on ParentFolder and then calls MakeOneFolder. If ParentFolder returns the path unchanged, it stops with ENOENT so a missing root cannot loop. A freshly made folder is recorded under its parent's device rather than stat'ed again. That is a deliberate assumption: mkdir cannot cross a mount. MakeFolders stays as a thin wrapper with a throwaway map, so existing callers keep the same errors. Because ParentFolder keeps a trailing separator, keys may differ in that trailing slash. Probably harmless, but I'll check that ParentFolder's handling of a trailing separator always walks upward.

For durability, one syncfs per device beats fsyncing each file and folder. It also covers data, new names and new folders together. The catch is that syncfs reports errors relative to when the descriptor was opened. So the handle must exist before the first write on that file system, and it must stay open for the whole request. That is why the handle set keeps one folder descriptor per dev_t, opens it only if the device has none yet, is non-copyable, and closes everything in its destructor. Calling Sync for a device with no handle returns EBADF instead of silently succeeding. SyncFolder now shares the same open helper, OpenFolder.

The transfer code must open the handle for each destination device before staging into it. It should call Sync before removing a moved source, and keep the source when Sync returns an error. Tests should pin down several behaviours. Nested creation builds the whole chain and reports the device that stat gives. A file in the way yields ENOTDIR. A second lookup of the same path is served from the map. Opening the same device twice keeps one descriptor. Sync on an unopened device gives EBADF, and a normal Sync returns 0.